When two backup jobs of the same Amazon instance overlap, one job's clean-up can delete an AMI the other job is still using. This can be an AMI the other job created, or the change-tracking reference AMI it reads. Cleanup of old CBT snapshots and AMIs should leave alone any AMI that belongs to or is read by another job that is still running. Otherwise a concurrent backup loses its reference or staged image partway through.

Today CleanupCBTSnapshots keeps only two AMIs. One is m_cbtReferenceAMI. The other is the one named by ReferenceOf(ctx.changeId). Every other chain AMI of the subclient is a candidate for deletion. A second job of the same instance, probably on another chain, reads its own reference AMI, and nothing records that it is in use. So the first job can delete it. The VM entry is also registered only after the VM clean-up step. A job that starts in that window finds nothing held. I want every deletion path to ask the cleaner store whether a still-running job other than this one has registered the AMI. Those paths are the CBT cleanup here, the cleanup string, expired-AMI deletion, and template cleanup of dead entries. A single IsAMIOfAnotherLiveJob helper keeps the rule uniform instead of widening each keep-list by hand. IsHeldByRunningJob in VMCleaner answers that question, and it reports held when its query of the store fails.

For a job's own reference to count as registered, I add HoldChainReference. It does nothing when CBT is off or the change id names no AMI. Otherwise it registers the reference as a held template under the job's VM entry. RegisterCleanerForBackup moves VM registration ahead of clean-up and calls HoldChainReference right after it. A held template must never be deleted on clean-up, only released. CleanupMountedRoot therefore releases held templates first. Tests should cover two overlapping jobs of one instance where each keeps the other's reference, and a dead job's entry that names a live job's AMI.